The program's name, "QELQuillon", is written out twice: once as the traffic view's initial title and once as the caption for message boxes shown before the main window exists. It should come from one place so the two cannot drift apart. The main frame should also open at a sensible size.

Today CQELView's constructor sets its title from its own class constant kInitialTitle. The message-box header separately defines kApplicationTitle with the same text for boxes shown before the main window exists. Both are "QELQuillon", but nothing ties them together, so renaming the program means finding both. I keep the shared kApplicationTitle, move it out of the message-box header into foundation/ProgramVersion.h, and have the view include that header and use it. Then I drop kInitialTitle. A program-wide name belongs with version information rather than with one dialog's declarations. Every file that used it through the message-box header now needs the new include; the desktop main-window source is one, and other users still need a look.

While I'm here, CMainFrame gets a starting size of 720 by 420, wide enough for a traffic line and the counter title. A test should check that a newly built view's GetTitle() equals kApplicationTitle, and that the frame's caption matches it.